Three things go wrong at the weighbridge station when devices drop out. When the weight indicator is unplugged, or its cable is pulled so frames stop, the display keeps the last weight next to a red indicator light. It should show dashes until frames arrive again. A camera that is unreachable at start-up stays down until a truck happens to need it; it should come back by itself, quietly, with one trace line when it returns. Logging a camera in again should release the old login and preview, so repeated outages do not leak resources.

OpenCamera seems to log a camera in fresh without giving back what the previous login held. The existing OpenCameraTracesAndPorts test expects the login to be the second SDK call, straight after init. If the fixture has already logged the camera in, that earlier user ID and preview are simply replaced. Each outage and return would then leave a login, a preview and probably a socket behind. That fits the descriptor-count test in the camera channel suite, which drives fifty outages and expects the open descriptors to stay where they were.

So OpenCamera should first stop the old preview and log out the old user, then log in. It should do this even when the new login then fails, because the camera being down is exactly when this matters. A failed login holds nothing, so the next successful OpenCamera must not issue another logout. In LoginAgainReleasesTheOldLoginAndPreview I expect the call sequence to begin with init, then stop of the old play handle, then logout of the old user, then the login. Across the failed attempt and two successful ones, I expect exactly two logouts. In OpenCameraTracesAndPorts the fixture's own login is now released first, so "logout 0" becomes call 1 and every later index moves by one. That test also needs at least six calls now.

The cameras also have to come back without help. Today a camera that fails at bring-up probably waits until the device-status path or a truck touches it. I want the connect timer's back-off to retry it. A bring-up failure should not also trace "摄像机2断开", because the LoginErrCode2 line already says why. Retries must stay quiet, so the login error is traced once, not on every attempt. When the camera answers, "摄像机2恢复" is traced once, Cam2Connected becomes true and the glyph turns Connected. Camera 1 never went down and must get no recovery line. The test sets loginError 2 on the rear camera and clears it after settling. It then waits up to 10000 ms for the recovery trace. For the meter I point yiBiaoCom at a nonexistent path so the indicator does not interfere.

The weight display is the third problem. The last shown weight stays on screen after the device disappears. Two cases have to be covered. In one, the adapter is removed and the pseudo-terminal vanishes. In the other, the port stays open but no frames arrive. Both should put the no-reading value on the display. I check it against the core's own constant rather than a literal dash string, so the test does not depend on how many dashes there are.

For the unplug case, the port has to be reopened once the device reappears. An existing test already covers reopening, so I only wait for Comm1.IsOpen. The display must then show real weights again. Because the first frames after reopening can be lost or split, the test writes 1570 repeatedly, up to 50 times, with a short wait each time. The no-reading display must appear within 4000 ms of the last frame. A SCOPED_TRACE labels which case failed.

These tests pin the behaviour down: the release order and the logout count, a single recovery trace with no disconnect trace at bring-up, and dashes replacing a stale weight followed by readings resuming. The descriptor test in the camera suite guards the leak from the outside.